When saving a settings file that is a symbolic link, the save follows the link wherever it points, whoever owns the link or the file it reaches. Saves should go through a link only when the link, every link in a chain, and the final file belong to the user Kivu runs as. Otherwise the save should fail with EPERM, leave everything untouched, and say why.

Today `Replace` lstats the path and, if it is a link, hands it to `realpath` and replaces whatever file comes back. Ownership is never checked, so a link made or aimed by someone else decides which file a save replaces. `realpath` also resolves everything in one step, so there is no point at which a hop can be checked or refused. Errors are bare errno ints, which cannot say which link or file was the problem. I will walk the chain myself with `lstat` and `readlink`, allowing as many hops as the kernel follows. At each hop I check `st_uid` against `geteuid()`. Relative links resolve against the link's own folder, and the temporary file goes beside the final file. A missing path is still created. A dangling link or a loop fails with ENOENT or ELOOP.

To carry the explanation, `Replace` returns a `Result` with a message instead of an int. Its callers probably need updating. The header comment has to state the new rule. Tests should cover:
- an own link to an own file, which is replaced while the link stays a link;
- a multi-hop chain;
- a relative link;
- someone else's link, or a link to someone else's file, which gets EPERM with both left untouched;
- a dangling link;
- a loop.